When "auto" finds an FM receiver that is present but busy or not permitted, the radio quietly plays the simulated tuner, and the user never learns why the real receiver was passed over. It should also be possible to list the receivers before starting, and to have a bad --tuner value reported with an error status before any window opens. Only "--tuner=VALUE" is accepted today, so "--tuner VALUE" should work as well.

Today choiceFrom only accepts --tuner=VALUE, with the last one winning; failing that it reads FMRADIO_TUNER, then falls back to "auto". Under "auto", choose tries the V4L2 receivers and the SDR dongles. When none of them can be opened it says "simulated (no FM receiver found)", even when a /dev/radio node exists and failed with EBUSY, EACCES or EPERM. So I'll add firstUnusable, which walks the radio* nodes in numeric order and reports the first one that fails with one of those errnos. I'll also keep the device name and the errno in static state, readable through fallbackDevice and fallbackError, so the UI manager can show a notice once playback has started. The description string should name the device and the strerror text as well.

For the command line I'm adding answerEarly, which runs with no application object. "list" prints the receivers and dongles, then always "simulated", and gives 0. A value that names no usable receiver prints one line on stderr and gives 2. In every other case it gives -1 so startup continues. wellFormed checks the syntax and whether a named V4L2 node is really an FM receiver. choiceFrom also needs to stop at "--". When a bare --tuner is the last argument, it should be ignored. Tests should cover both spellings, the last-one-wins rule, "--", and list's output and exit code.